The pixel-and-position agreement test asks the tool about every expected row, which makes it slow on builds where each call is costly. Those builds should be able to check only a representative handful of pixels (corners, edge midpoints, centre), while normal builds keep full coverage.

Right now `PixelsAndPositionsAgreeWithProj` walks every `Expected` row with a range-for loop. For each row it formats the pixel and calls `Ask("--pixel-to-position", ...)`, probably with further queries after that. Every row costs at least one round trip to the tool, so the whole fixture grows with the table. I want a compile-time switch that thins the rows. I prefer that to a runtime setting or a fixed stride because the default build then checks exactly what it checks today. To choose rows I need their positions, so I'll replace the range-for with an index loop over `rows` and bind `e` to `rows[k]`. The rest of the loop body stays as it is.

The selection keeps a row only when `k % 5` is even and `k / 5` is even. That treats the rows as a grid five wide, laid out row by row. On a five-by-five grid it keeps the corners, the middles of the edges and the centre. I still need to look at how the expected rows are generated. If they are not laid out five per line, the subset will not be those points.

Whichever build configurations are slow also need to define the macro. That build setup still needs a look. With the macro unset, every row must still be checked.